The elbow (Erbo) dialog carries its own copy of the startup, rebuild, paint and OK handling that the other generator dialogs also carry, and the copies drift apart. In Erbo, OK starts the block builder on whatever was written at the last confirmed change, not on what the controls show now. The rule that the outlet width may not exceed the inlet width is enforced only by the update button. I want Erbo to behave like the other generators: OK validates and draws the current input, and the shared behaviour lives in one place.

Today ErboDialog does everything itself. OnInitDialog parses the schematic, shows the editing status, loads the record list attributes and the common values, restores the settings file, fills the combos, sets ready_ and calls Update(true). Update rebuilds the elbow, invalidates, and when asked to write, builds the block name, writes the hand-off and records handedOff_ as whether the list has any records. OnOK refuses when not ready_ or not handedOff_, then starts the launcher and sets the placed status. OnPaint draws the schematic and the preview. AnemoB and Danpa hold near-identical code, which is why I am moving them all onto a common GeneratorDialog base that owns init, Rebuild, OnPaint, OnUpdateButton and OnOK.

The cause of the OK problem is structural. handedOff_ reflects the last Update(true), and OnOK never rebuilds, so a value typed without a confirming event can be left out of the block. The width check sits only in OnUpdateButton, so OK never applies it. In the base, OnOK checks ready_, asks CheckInput, calls Rebuild(true), and only then decides on the empty-drawing message or StartBlockBuilder. I will move the width comparison into a CheckInput override so both the update button and OK enforce it. I considered just patching Erbo's OnOK to call Update first, but that would keep the fourth copy of logic the base already centralises, and the drift would return.

For Erbo the work is mostly hooks. The part of OnInitDialog that belongs to Erbo becomes LoadControls: reset focusMarker_, apply the settings file if it exists, fill the combos. Update splits into BuildRecords, which fills the list passed in and keeps lastBuild_ and previewNumerator_. Settings becomes SettingsLines. The block name moves to MakeBlockName. The empty-drawing text goes to EmptyDrawingMessage. Every Update(true) call becomes Rebuild(true). The radio, check and combo helpers from the base (RadioText, CheckText, ApplyRadioText, ApplyCheckText, FillListsFrom, CopySelection) replace the hand-written switches. They keep the same encoding: radio positions 1, 2, 3; checks 0 or 1; unknown text leaves the control alone. Direct uses of list_ and common_ become List() and Common().

There are edge cases to watch. The old OK refused when the list had no records. The base refuses when Count() is at most one, so I need to confirm that a single record really means an empty elbow for this builder. The setup for Erbo gives no record capacity, unlike AnemoB and Danpa, so it probably takes a default. The combo fill loses the explicit 1000 limit, so FillListsFrom's default capacity needs a look. The setup hard-codes "Erbo.tec", 100, and a scale of 7.0 with origin 110, 100. I must check these against the kSchematicFile and schematic constants the old code used. Erbo must also provide SettingsFile returning its settings file, or Rebuild will write nothing. The status text after OK now comes from StartBlockBuilder, not from kStatusPlaced.

The remaining cleanup is in other files. The header drops OnInitDialog, Update, OnPaint, OnOK, ShowEditing, ready_, handedOff_, schematic_ and the local list and common members. Erbo's preview still uses its own previewNumerator_, so PreviewNumerator should return it.

Tests should pin down a few things. OK with a wider outlet than inlet shows the width message and starts nothing. OK after editing a field without a confirming event hands off a block built from the edited value. An impossible size shows the elbow message. A settings file round-trips through SettingsLines and ApplySettings unchanged, including lines 8 through 14. Missing required files make OK show the could-not-read message and write nothing.